On the reduced 176-pixel build, the download queue ignores a background download error. If the service cannot complete or deliver a magazine, the row still shows as running, the start button does not come back, and no reason is given. The queue should report these failures the way the other builds do, with the notice fully on screen.

Today downUIBoardReduced::HandleSysMsg switches on its own codes, such as screenmsg::kBoardLeft, and does not take notify::kError at all. The base downUIBoard::HandleSysMsg is what clears the running row, brings back the start button and sets the status box text, and it never gets that message here. The simplest fix is a kError case that forwards to the base handler with the tick passed through. That means the tick parameter needs a name. I don't want to copy the base logic into the reduced class. There is a second problem: the base paints the notice at a fixed kStatusBox of {87, 120, 90, 25}, which was set for the 240-wide PocketPc screen. On 176 pixels it would end at x 177, one pixel past the right edge.

So the box position moves into the Layout as statusBox. kPocketPc keeps {87, 120, 90, 25}, reduced gets {63, 105, 90, 25} over the lists' column, and PaintStatusBox reads m_layout.statusBox. A GetLayout accessor lets tests read it. The test should cover both the incomplete and the undeliverable error. It should check that the tip text appears, that the running row goes to -1, that the start button is back, that the box's right edge is at or before 176, and that the grey rim is drawn on both sides.